Opening a "tcp:HOST:PORT" or "telnet:HOST:PORT" line today blocks Open until the host name is resolved and the connection is made, which can take seconds and freezes the loop's thread. Open should instead return at once. Bytes written meanwhile should wait in the queue, and the carrier should rise when the connection is up. A failed connection should count as a lost line, and its reason should be available to the application.

Right now the device interface gives a fixed descriptor through fd(). TComm::openDevice calls openTcp or openTelnet directly, and those do the name lookup and the connect on the caller's thread before Open goes on. That is the hold-up. The watcher thread already exists and already polls, so I'd rather push the connect onto it than add another thread. I'll make fd() virtual and add connectPending() and finishConnect(cancelFd) to Device, with defaults so that ttys, sim and plain streams keep working unchanged. Then openInBackground(hostPort, telnet) returns a device that has no descriptor yet. Its writeSome answers EAGAIN and it owes nothing, so written bytes just sit in the transmit queue. A telnet device wraps the socket once it exists, so I also need a telnetOnSocket(fd) factory.

The connect may hang, and the watcher's destructor must still be able to join. For that, finishConnect takes a cancel descriptor, the new stopFd eventfd. When that fd becomes readable it throws ECommOpenError with an empty reason, and connect() treats stop as winning. A real failure sets hungUp and keeps openFailure. Either outcome is reported as an evRlsd change. Tests should check that a TCP line now sends one extra carrier event (the rise), that failure shows LineLost with a reason, and that closing during a connect returns promptly.